Several test programs each carry their own copy of the code that asks the C library for UTC seconds from a broken-down date and time. One copy is a helper in the UTC conversion tests, another sits inline in a reference reader. They hold the same oracle, and they can drift apart. One trusted reference is wanted that every test uses, so that the reader's own conversion is always checked against exactly the same library answer. Sample logs should be shared the same way.

In this test file, a local reference_timegm fills a struct tm from n[0] to n[5]. The year goes in less 1900, the month less 1, and the day, hour, minute and second go in as they are, each cast to int. It then returns timegm as int64_t. Two tests compare utc_seconds against it. MatchesTimegmForEveryDayOfManyYears walks days 0 to 32 of every month. MatchesTimegmOutOfRange uses random, deliberately out-of-range fields. The reference reader elsewhere builds the same struct tm by hand, and two fault test files each define their own make_log. Those two make_log copies already differ: one has no "# Time format: 3" line, and its records alternate type 0 and 9.

I am moving the timegm call into the shared test_support helpers as library_utc_seconds, next to sample_log, and removing the local function here. The shared library is already described as needing nothing of the project's own, and a bare C library call fits that. I considered keeping a local alias that forwards to the shared function, but it adds nothing. A using-declaration keeps the call sites short. This file now includes the test_support header. The shared source needs <ctime> and the header needs <cstdint>.

The conversion must stay exactly as it is. That means the same unsigned-to-int casts, including the wraparound of n[0] - 1900 and n[1] - 1 for small inputs, and every other tm member left at zero, so the out-of-range test still compares like with like. Both existing tests should pass unchanged, and their failure messages stay as they are. The build target for this test probably also has to link the support library, which still needs a look.